Saving a maze writes each font name as a bare, unquoted field. If a name contains a comma, a double quote or a line break, which only happens when it came from a damaged file, the saved file gets the wrong field layout and fails to load. Saved files should always stay well-formed.

WriteMazeDocument builds the record with a FieldWriter. The maze text is passed through WithoutDoubleQuotes before out.Quoted, so a stray quote cannot break it. Each font name goes straight to out.Plain with nothing checked. A plain field has no quoting, so a comma in the name makes an extra field, and a quote or CR/LF breaks the record. The numbers that follow, size, bold and the packed style, then line up wrongly. Names like that can probably only come from a corrupt file we loaded, but saving should not carry the damage forward.

I could quote the font names, but that changes the format other readers expect. Instead I'll add a small helper that drops ',', '"', '\r' and '\n' and use it for both PuzzleFont and HeadingFont. A test should save names containing each of those characters and check that the field count and the size/bold/style values still read back correctly.